Several Qt dialogs build the same OK/Cancel button row by hand. In the operator dialogs, the lab header dialog, the UUT setup dialog and the TP setup and custom profile dialogs, each one creates the button box, names the buttons "okButton" and "cancelButton", and connects them to accept and reject. Because the code is copied, the copies can drift apart, and a dialog could lose the object names that tests rely on. Every dialog should get the identical OK/Cancel row from one shared place. What users see and how the buttons behave should stay exactly the same.

Today PasswordEntryDialog and AdministratorSettingsDialog each build their own QDialogButtonBox with Ok and Cancel. Each sets the object names "okButton" and "cancelButton", connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to the layout. The lab header and UUT setup dialogs repeat the same lines. The TP setup file already has a local MakeButtons helper that does exactly this, but it sits in an anonymous namespace, so nothing else can use it. That helper is the obvious shape to follow. I will promote it into the shared ui/widget_parts.h as OkCancelButtons(QDialog*) instead of leaving one private copy and four inline copies.

In this file both constructors shrink to layout->addWidget(OkCancelButtons(this)). The QDialogButtonBox include goes, and widget_parts.h comes in. I am keeping the button row in the same position in each layout. In PasswordEntryDialog that is still before the prompt label, so the order does not change. Other files get the same swap. The UUT and TP dialogs keep a QDialogButtonBox* local because they use it later. The same header is a natural home for SetTextIfChanged and KeepPlaceWhenHidden, which are also duplicated, so the UUT, TP and main window code can share them. The main window and report window files get related tidy-ups as well. I still need to check that every caller that names QDialogButtonBox still gets that type through the shared header, and that the helper actually parents the box.

A test should open each dialog and find "okButton" and "cancelButton" by object name. Clicking OK should give QDialog::Accepted, and clicking Cancel should give Rejected. That pins down the object names and the signal wiring the old copies provided.